When the deposit file CLDX.DUT cannot be used, the placer only says "THERE WERE PROBLEMS ACCESSING CLDX.DUT". It does not say whether the file was missing, its header was short, or a record was bad. Worse, a deposit that pushes a depth beyond what the grid files' F8.3 depth field can hold is applied without any check, so a later write produces a grid file that cannot be read back. The deposit step should report the actual cause. It should refuse a deposit that would overflow the depth field, naming the CLDX.DUT record and column, and leave the depths unchanged.

Right now RDEPOS opens CLDX.DUT and skips five header records. It then calls read_blocks, which keeps the last block whose time is not past `duration` in `work`. Any RecordError is caught and dropped, and `readable` is set false. A file that will not open takes the same path. Either way the user sees only the generic "THERE WERE PROBLEMS ACCESSING CLDX.DUT" line. After a good read, the block is laid around the dump node, and each on-site node has `work.at(a, b)` subtracted straight from `depth`, with no check on the result.

The missing detail is the easy part. I'll bind the caught exception and pass `e.what()` to console_list. RecordError already carries a message, and `need` probably names the record when a block is cut short. A short header currently throws the bare "NO HEADER". I'll make it say "UNEXPECTED END OF FILE", followed by the file name and the record reached, taken from `in.record_number()`. A file that fails to open gets a "COULD NOT OPEN" line with the name. In every case the existing generic line still follows, so anything that looks for it keeps working.

The overflow is the real problem. The grid files hold depths in an F8.3 field, and a depth the field cannot hold will not write back cleanly. I'll check each new depth against DEPTH_FIELD with `fits`, from the shared fields header that the control and GETBACK code also use now. I don't want to check and subtract in the same loop. An overflow found halfway through would leave the grid partly deposited, which is worse than either outcome. So I'll run the same node walk twice. The first pass only checks and returns 1 on the first failure. The second pass subtracts. I could copy `depth` and swap it in at the end, but that costs a full-site copy for every dump. Walking the small block twice is cheap and keeps the wrap-row and site-bounds filtering in exactly one place. Clamping the depth would hide a real data fault, so the run stops instead.

The message should point at the offending value in CLDX.DUT, so read_blocks needs to report which block it kept. It will return the record number of that block's time record, read right after the time is taken, and 0 when it keeps none. Each of the `rows - 4` block rows takes ceil((cols - 4) / 21) records of 21 values. So value (a, b) sits at record block_record + 1 + (a - 1) × per_row + (b - 1) / 21, in column (b - 1) % 21 + 1. I'll compute per_row as (cols - 4 + 20) / 21. field_place builds the place text, and value_text renders the deposit. The message also names the point number and the field.

Some edge cases need care. A block whose time is past `duration` is skipped, and `kept` must not be set for it. If every block is skipped, `work` stays cleared, so the deposit is zero. Nodes off the site, or wrapped into a neighbouring row, are skipped in both passes, so they can never trigger the refusal. The return value of 1 and the generic line match what a read failure already reports, so callers probably need no change. That is still worth confirming at the call sites.

Tests should cover a CLDX.DUT whose kept block holds a deposit big enough to push one node beyond F8.3. They should expect a return of 1, every depth unchanged, and a message naming the exact record and column. Placing the bad value in a later block row and past column 21 exercises the arithmetic. Other tests should cover a missing file, a header cut short (checking the record number in the text), a block cut short, and a normal deposit that still changes the depths as before.